Each widget test file builds its own GUI scaffolding. The grid tests repeat the same block in many places: create a grid, set the roster columns, bind it to the member data source, wrap it in a test window, show it, and wait. Other test files keep their own copies of key helpers, error hooks and message-box bookkeeping. A message box that nobody answers can hang a run instead of failing it. The widget tests should share one setup that records dialogs the same way everywhere and fails loudly on unanswered boxes or unexpected errors.

The grid test file builds on DbTestFixture. Ten tests open with the same six or seven lines: new DbGrid, setColumns(kRosterColumns), setDataSource(&f.dm->tbMemberMasterDataSource), a TestWindow around it, show, and then either qWaitForWindowActive or qWaitForWindowExposed. A few variants differ only in small ways. One passes byShortcut into the TestWindow, one calls setReadOnly(true) before binding, and some keep a reference to the window for its buttons and post/cancel counters. Message boxes go through static functions on MessageBox: clearRequests, setNextAnswer, pendingAnswers and requests. The other widget tests repeat the same kind of setup by hand. The member form test has its own typeIntoFocus and pressKey, installs the DbControlHooks error and beep hooks in initTestCase, runs an unanswered-box timer, and clears and checks MessageBox and FileDialog itself in init and cleanup.

I am moving all of this into one shared GUI header. It will hold typeText, pressKey and TestWindow. On top of the data fixture it adds a fixture that starts the dialog seams recording and routes control errors to the standard error box, as the program does. It also closes any message box left open, and fails the test for it, instead of letting the run block. In the grid tests the fixture swap is mechanical. The repeated window block becomes a small object built from the fixture and the column list, with designated-initializer options for the shortcut-driven Escape and for read-only. It has separate showActive and showExposed calls, because showingLastRowsOfLongTableReadsOnlyThem only needs the window exposed while the other tests need it active. The grid and window stay reachable as members, so the test bodies can keep using the grid pointer and the window reference unchanged.

I could give DbGrid a convenience constructor, or add a single helper function that returns a pointer. But ownership is subtle here. The grid belongs to the window's layout, and the window has to outlive the assertions. Keeping the window as a member of a stack object preserves exactly the lifetime the hand-built version has. The read-only option matters because setReadOnly is called before setDataSource today. The helper has to keep that order, or the read-only test could exercise a different path.

The message-box calls move onto a seam object reached through MessageBox::seam(). It uses answer in place of setNextAnswer, and answerWith where a test needs a callback. That makes every recording dialog look the same, and lets one begin/end pair replace the scattered clear-and-verify calls. The member form and sender tests pick up the same begin/end calls. The member form test drops its private typeIntoFocus for typeText, since typeText now handles surrogate pairs and Japanese text key by key.

One behavioural edge is refusedMoveKeepsRow. That test deliberately triggers a refused post and then reads the error back with takeErrors. Under the new fixture an error that no test expected is probably treated as a failure, so the test has to announce it first with expectError before clicking the cell. Other tests that provoke errors need the same check. I also need to confirm that clickCell and the keys still reach the grid once it sits inside the shared window.

The tests should keep pinning what they pin now: row order, current-row sync, cell editing through the default and cancel buttons, the Ctrl+Delete confirmation with its caption and text, and that a read-only grid asks nothing and changes nothing. What the shared fixture adds is that a forgotten answer, an unanswered box, or an unannounced error fails the test instead of passing silently or hanging.